The live stream from the device can stall for good. If a service exchange or a probe throws away waiting input in the middle of a record, the record's end byte can be lost. The program then treats every later byte as a sample, and the device waits forever for the Measure request that should follow each record. A pause we send can also outlive its purpose, for example when the port closes while the device is paused, and the next connection never resumes it. Neither side should be able to wait on the other indefinitely. Service exchanges should stop corrupting the stream state.

Today the decoder in ComPort1RxChar pauses the device when the queue nears 80 % and resumes it once the input count is zero and StreamPaused is set. A record ends only when kStreamRecordEnd arrives in the Sampling state, which sends Measure. The service exchange swaps out OnRxChar, clears both buffers, writes its command and reads a reply. Any record bytes waiting at that moment are either cleared or read as part of the reply, and the decoder is never told. So it can stay in Sampling, keep a half two-byte message pending, or see a RecordEnd while Idle and ignore it. In each case the device never receives Measure. PortClosed resets the state and the pending message but not StreamPaused, so a flag left true after a close blocks every later pause and resume.

I will give the decoder a watch driven by a timer, Watch(now). A record that gets no byte for kRecordSilence is ended through the same EndRecord path as a real end byte: its samples stay as a finished record and Measure goes out. The device sends a sample every 20 ms, so a second of silence cannot be a live pause. A pause of ours older than kPauseLimit is lifted. Ending the record keeps the user's data, so I prefer it to discarding it. Time comes from an injectable clock function so tests do not sleep. The stream link gets a Connected() query with a default of true, so the watch can do nothing while the port is closed.

Silence during a pause we asked for is not a record going dead. For that reason SendResume refreshes lastByte_ as well as clearing StreamPaused, and SendPause notes pausedSince_. Each received byte updates lastByte_.

The exchange should not just clear the queues. It will call HoldStream, which pauses the device unless it is already paused. While any hold is counted, the decoder's own resume at the end of ComPort1RxChar must not fire, which is why I use a counter of holds rather than having the exchange toggle StreamPaused itself. ReleaseStream ends the hold. InputDiscarded drops a pending two-byte message and notes that a record start may have been lost. If a RecordEnd then shows up while Idle, HandleIdle answers it with Measure. A real RecordStart clears that note. An exchange can also be started from a question the decoder shows inside its own call, so a Busy flag, restored on every exit from ComPort1RxChar, lets the exchange step back from stream handling in that case. InsideRecord and RecordsEnded give the exchange and tests what they need. In PortClosed I also clear the holds and the lost-start note. If the device was paused, I clear the flag and remember that a resume is owed, which PortOpened pays.

Outside this header, the decoder source, the new exchange code and DeviceLink's probe (which sets all port handlers aside) have to follow. Whatever timer calls Watch still needs a look.

Tests should pin down the following with a fake clock. A silent record ends after the limit, with Measure sent and RecordsEnded incremented. A pause past its limit is lifted. Silence while paused does not end a record. A hold blocks the resume in ComPort1RxChar until it is released. After InputDiscarded, a stray RecordEnd still triggers Measure. Closing the port while paused and then opening it sends the resume.